setupc cannot be pointed at a chosen application directory, and when an administrator runs it as root against the service's folder, the pairs and port links it creates belong to root. The service may then be unable to use them. setupc should accept `--app-dir`, ahead of VANTREL_APP_DIR, and pick the package's default location when installed. It should create its pairs so the service can use them.

Right now setupc's main parses the options and then goes straight to PortDirectory(), which resolves VANTREL_PORT_DIR or else `<application directory>/ports`, and makes it absolute. Nothing lets the caller name the application directory. When run as root, nothing makes it act as the folder's owner, so files and holders end up root-owned. The service entry point and the GUI are getting the same `--app-dir` handling through a shared SetUpApplicationDirectory helper. setupc should call that same helper rather than repeat the ownership and default-path logic. setupc uses the Service role and the Ports folder, since the ports directory is what it touches.

The call has to come after parsing and before PortDirectory() is resolved, so the setup decides both the directory and the acting user first. A failure prints "setupc: " plus the problem to stderr and returns 1. SetupcOptions gains an appDir string, which stays empty when the option is not given, and the parser adds the option with an existing-directory check. The help text describes the lookup order and the root behaviour. A test should check that `--app-dir` wins over VANTREL_APP_DIR, and that a rejected directory exits with 1. When run as root on a folder owned by another user, the created links and holder should belong to that user.